Every screen names itself and the forms it opens or closes with a bare string literal, such as "BASEFRM", "seisekitime1" or "FrmSyuuryou", and the same literals are repeated in the form registry at startup. A single misspelling fails silently at run time and is not caught at build time. Each form name should be written in one place, and a misspelled name should not compile.

In the end screen, the constructor hands `Screen` the name `QStringLiteral("FrmSyuuryou")`. `Form_Activate` unloads `"BASEFRM"`. `Command5_Click` shows `"BASEFRM"`, and `Command4_Click` shows `"seisekitime1"`. The drill, startup, name-select and criteria-editor screens repeat the same kind of literals, and main repeats them again when it registers each form with `Forms`. The registry matches these strings exactly, so a typo probably just loads or shows nothing. I will add a shared header of named constants, one per form, and include it wherever a form name appears. Wrapping the forms in an enum would also need `Forms` and `objectName()` changed. Named string constants leave the `Forms` API and the names themselves exactly as they are.

Calls like `ctx.forms->unload(objectName())` stay as they are, because the form already carries the right name. Window titles and other display strings are not form names and stay literal too. Every file that passes a form name has to change together, including `adminScreenFactory`, whose second argument is a name. Any remaining call sites, such as the hub and results screens, still need a look. A test should check that each constant matches the string it replaces, so that the names the registry sees do not change. It should also check that every constant is registered and that each screen reports the same `objectName()` as before.